The favorites and phone book lists each carry their own copy of the same screen behaviour. Each has a viewDidLoad that only forwards to shared set-up. Each has a right-button handler that ends an active-call pick. Each has a sort-picker "Done" handler that closes the overlay, maps the chosen index to a sorting method and reloads. The two copies can drift apart. I want that behaviour to live once in the shared list controller. Each list should state only how its picker indexes map to its sorting methods.

Today FavoritesViewController and PhoneBookViewController both override viewDidLoad just to call setUpList on ContactListViewController. Both open rightButtonOfNavigationBarClicked the same way. If ActiveCallPick::isPicking(), they cancel and return. If not, and openedFromActiveCall() is set, they clear it through setOpenedFromActiveCall(false) and return. Both also implement rightButtonOfPickerViewClicked with OverlayHost::removeFromSuperview, a clamp of selectedIndex and reload. The clamps are the only real difference. Favorites keeps 0–5 and sends anything else to 6. Phone book keeps 0–4 and sends anything else to 5.

I'll move viewDidLoad into the base, where setUpList's body becomes it. The base will also own rightButtonOfPickerViewClicked: it hides the picker, sets the sorting method and reloads. It asks a pure virtual sortingMethodOfPickerIndex for the mapping, and each list keeps its own exact bounds. The active-call early-exit becomes one protected base call, rightButtonEndsPick, that returns true when it consumed the click. That lets me drop the setOpenedFromActiveCall setter. Each list keeps its own follow-on logic, such as phone book's call-forwarding branch. With that, neither list needs OverlayHost any more. The base's picker show and hide, the bar lookup and the background fill go through shared helpers (ScreenBar, Styling), and LogsViewController adopts them too.

One edge case needs care. ActiveCallPick's combined call has to cancel a live pick first and only then clear the opened-from-active-call flag, so the order stays the same as today. Tests should pin down that mapping at the bounds. For favorites: −1→6, 5→5, 6→6. For phone book: 4→4, 5→5, −1→5. Tests should also check that "Done" still hides the picker and reloads, and that a right-button click during a pick does nothing else.